When an HTML document holding non-ASCII text (accented letters, CJK, emoji) is serialized, those characters come out as numeric character references instead of the original text. Consumers that compare or display the serialized HTML expect readable UTF-8. Serialization should produce UTF-8 text directly.

Right now Serialize in THtmlDoc calls htmlDocDumpMemoryFormat on doc_ and copies the returned buffer into a std::string, falling back to an empty string when no memory comes back. That call picks the output encoding itself, probably from the document's declared encoding. When nothing suitable is declared, libxml2 probably escapes every non-ASCII character as a reference like &#233;. So the markup is valid, but the text no longer matches the original UTF-8 strings. There is no argument on that call for forcing an encoding.

I will allocate an output buffer with xmlAllocOutputBuffer(nullptr), which means no encoder and raw UTF-8. I will dump into it with htmlDocContentDumpFormatOutput, passing "UTF-8" explicitly and format 0 so the output keeps its current unindented layout. Then I flush, build the string from xmlOutputBufferGetContent and xmlOutputBufferGetSize, and close the buffer. If allocation fails I return an empty string, which matches the old empty result for a null buffer. A test should serialize a document with non-ASCII text and check that the exact UTF-8 bytes appear and no &# references do. A second test should confirm that plain ASCII documents still serialize the same way.